The scope window takes the entire host application object only to read the drive link and the language flag. This ties it to the app layer, which makes it hard to build, reuse or test on its own. It should depend only on what it actually uses.

Today CDlgScope holds a CVELT_HostApp reference. It takes korean_ from app.IsKorean at construction. ReadState, which runs on the ScopeThread, reads app_.Link each time and returns false when that link is null. The comment above ReadState says the link exists from start-up until every scope thread has stopped, so the pointer never changes under it. That means I can capture it once in the constructor as a const CDriveLink* const. Passing the two values directly is simpler than handing over a wiring struct like the monitoring pages now use, because the scope needs no callbacks. A null link still has to work: ReadState returns false, and no samples are taken.

The forward declaration of CVELT_HostApp goes away. The .cpp drops its app includes and takes DialogFont and MessageService from their new homes. Whoever opens the scope has to pass Link and the language flag; that caller probably lives in the shell and still needs a look. The test fixture should build the dialog with link.get() and korean directly, and check that a null link produces no samples and that korean picks the texts.